On volumes whose device and inode numbers do not outlast the call that reads them, a planned folder that was renamed aside and replaced by a fresh one of the same name (`mv build build.old; mkdir build`) still goes to the Trash. A file that is still being written as it moves, and whose name another file takes before it can go back, ends up described as some other item. Checking later whether an item is still in the Trash relies on reading the record's date as local time, which breaks when the time zone differs. Each item's line should say truthfully what happened to it.

Right now `check` reads the item through `status_of` and hands back only a `sys::Ident`. For a folder, the time check is skipped completely (`now != kind::FOLDER`), so the only things that can catch a swapped folder are the ident and birth comparisons. The ident comparison only counts when `numbers_last_for` says the volume's numbers last. On a volume that reports numbers by name and gives no birth time, a new folder made in the old one's place passes every test and gets moved. The only thing that still separates it from the old one is its time.

My plan is to compare a folder's time, but only where numbers do not last. Everywhere else, a folder whose entries changed should still move, because its time just follows its contents. I check two things. The time in whole seconds must match the scan's `item.mtime`. The full nanosecond time must match what `note` recorded when the item was planned, so `note` has to store a new `folder_mtime` for folders and clear it with the other fields. I could apply the time check to folders on every volume, but that would block the ordinary case of a build folder gaining a file, so I keep it limited this way. `numbers_last_for` and `check` will take an `sys::Fs&`, with the real one as the default, and read the status through `fs.statx_at`. That lets a test fake a volume that numbers by name. `move_one` passes `*trash.fs`.

The move itself needs to know more than the identity. A file that is being appended to while it moves keeps its ident but changes. So `check` will return a small `Seen` holding both the ident and the `sys::Look`, and `sys::move_checked` has to take the look and compare against it. When it finds that the entry kept its identity but changed and could not be put back, `NotTrashed` will say so (`instead_kept_identity`). In that case nothing distinguishes what went to the Trash from the item itself. So instead of writing a "Stayed" line and a separate line for another item, I place the item's own line where it now lies, and its bytes are counted there. This means changes outside this file: `move_checked`'s signature, the new flag, and `look_of`.

The third problem is matching a receipt line to its Trash record later. `state_of` requires the record's `deleted` to be no later than `at` plus 120. But `deleted` comes from a zone-less date read as local time, so in another zone, or in an hour the clocks repeat or skip, a line can be judged wrongly. When a line has no birth time, I will store the exact date string this move wrote (`where.date`) as `deletion_date`. `state_of` will then compare the record's raw date against it for an exact match. Older receipts without it keep the local-time bound. The original-path check moves ahead of both so it applies either way. This needs a raw date field in `sys::TrashRecord` and a `deletion_date` on the receipt item. The receipt format probably has to carry it too, which I still need to look at.

Edge cases to keep in mind. A folder whose scan time is a second behind must count as changed on such volumes but still move elsewhere. `folder_mtime` may be absent on items planned before this change, and then only the seconds check applies. An untouched folder must still move on both kinds of volume. `revalidate` just uses the real fs default and ignores the look.

Tests should run through a table: untouched, replaced by a new folder, entry added, and scan older, each with numbers lasting or not. The expected results are that a replaced folder always stays, and an added entry or older scan stays only where numbers do not last. Another test writes to a file during the rename and takes its name afterwards, then expects one line placing it in the Trash. Trash-record tests should check that the raw date reads back alongside the parsed one.